Every archive plugin carries its own hand-written ExtractShortcut entry point, and in this format's plugin it repeats the same open, allocate, read, check and free sequence as the others, differing only in which shortcut tail it accepts and how it turns the member's bytes into data. The copies are easy to get subtly wrong and hard to keep consistent. I want this format to keep accepting exactly the same shortcuts (a member stored plus 10, tail "D\n") and return the same unscrambled bytes and error codes, while its format-specific part is reduced to recognising the tail and decoding the window.

Today ExtractShortcut here rejects a null tail or one that is not exactly SCRAMBLED_TAIL_LENGTH bytes matching SCRAMBLED_TAIL with ERR_BAD_SHORTCUT, opens the window with open_shortcut_window, allocates member_size bytes, reads them, closes the stream, returns ERR_CORRUPT on a short read and ERR_NO_MEMORY on a failed allocation, then calls unscramble and hands the block out. Apart from the tail test and the unscramble call, that is the same scaffolding the leafpak2, leafpak3, leafpack and gensspak plugins each write out for themselves.

I am giving bluebell_format a tail_type, a parse_tail that does the same length and memcmp test, and a decode_shortcut that reads the whole window with read_whole_window and unscrambles it in place only when that succeeds; VMX_SHORTCUT_EXPORT then generates the entry point from these. The tail carries no values, so an empty struct is enough. I prefer this to a shared helper that each plugin still calls from its own export, because the null-tail check, opening, closing and the int/uint32_t conversions would stay duplicated; putting them in one place is the point. The shortcut_tail.h include goes, so I need to confirm SCRAMBLED_TAIL and SCRAMBLED_TAIL_LENGTH still reach this file by another route.

What I must check is that the shared export keeps the old contract: ERR_BAD_SHORTCUT for a null or mismatched tail, the stream closed on every path, no block leaked on failure, and a short read still reported as ERR_CORRUPT, which now depends on read_whole_window. A test should extract a known member through its "D\n" shortcut and compare bytes with a normal extraction, and should see ERR_BAD_SHORTCUT for a wrong-length tail, a same-length different tail, and a null tail.